The Alt+Up/Alt+Down shortcut setup in AutoMarkViewController::viewDidLoad is wrapped in a way that doesn't match how our formatter lays out long calls now. Reflow it so the file conforms to the current formatting style, with no change in behavior.

In viewDidLoad, a loop over the pairs (Qt::Key_Up, -1) and (Qt::Key_Down, 1) creates a QShortcut with an Alt modifier on tvAutoMarkRules as a Qt::WidgetShortcut. It connects each shortcut's activated signal to a lambda that calls moveSelectedRule with the captured step. The behavior is fine. The only problem is the layout. The QShortcut constructor arguments are split across two lines with a hanging continuation. The style used elsewhere puts the whole constructor call on one line after an opening break in connect. Other call sites, such as the addItem calls for the Quit and Help menu items, are being reflowed as well, so this is probably a column-limit change in the formatter config.

I am only moving whitespace. The arguments, the capture of step by value, and the lambda body stay exactly the same. I'm not restructuring the loop or pulling the shortcut into a local variable, because that would be a semantic edit mixed into a pure reformat. No new test is needed. The existing build and any keyboard-navigation tests should behave the same.